Turned (vertical) labels on drawings are often read badly. When the detector boxes such a label letter by letter, or boxes its first or last letters apart from the rest, each near-square piece is read upright as a stray letter. The same ink then shows up twice or turns into noise. Reading a turned line backwards also often gives a confident but shorter, wrong reading that beats the right one. Turned labels should come out whole, in the right direction. Table cells stacked between row rules and tag-bubble lettering must stay as they are read today.

Today recognize_lines builds a minAreaRect for each detected line and grows the tall ones along their ink with extend_along_ink. It then merges a tall rectangle with any later tall one when their bounding boxes overlap by half of the smaller area. Upright rectangles are never merged. So a turned label's first letter, boxed apart as a near-square upright piece, survives and is read again as a stray upright letter. Selection keeps a single best score per line: the confidence, minus upright_preference for a non-upright reading. For a turned line, that means the upside-down direction can win on confidence alone, even when it reads fewer and different characters.

I'll move the merge into merge_turned_pieces and widen it. A tall line still takes in other tall lines that overlap by half of the smaller area. An upright piece shorter than turned_aspect of its thickness is taken in only when half of it lies inside, and only by a line that was already clearly turned before it grew. That rule keeps a short table cell that grew down its column from swallowing its neighbours. Lines holding a tag bubble's lettering (the WordRegion tag flag, which find_bubbles now sets) are never taken. Upright pieces can come before the turned line in index order, so for them I drop the b > a restriction. To spot clear turned text I record `turned` before growing, since the grown rectangle no longer says that.

Labels boxed entirely letter by letter have no turned line to absorb them. For these, stacked_pieces collects near-square boxes sorted by top. A box joins a column when its width is within 1.6 times the last box's, its centre is within a quarter of the wider width, its centre lies below the last box's bottom, and the gap is at most turned_gap widths. A nearly solid inked row (90% of the strip) between two boxes is a table rule, and it breaks the column. Each column of two or more pieces gets one combined rectangle, grown along the ink. It is kept only if it ends up tall and long enough. Any further near-square pieces it covers join its members, and a column overlapping an earlier one is folded into that one. I append these columns as extra rects after the image's lines, so the reading loop runs over rects.size().

I won't replace the pieces outright, because stacked upright words can look the same. Instead both readings compete. Each side's weight is its kept score (the confidence, less upright_preference for a turned reading), clamped at zero, times its non-space character count. The pieces' weights are summed, and the whole column wins only when it weighs more. The winning reading goes into the first piece's slot, the other pieces are cleared, and out is trimmed back to lines.size().

For direction, turned readings now compete among themselves on turned_reading_weight, confidence times letters, rather than on raw confidence. Upright readings keep the old score rule. Afterwards the best turned reading replaces the upright one only if its penalised score is higher, so the upright preference still holds.

Tests should pin down merge_turned_pieces in several cases: a first letter boxed apart, a letter half inside the end, a tall piece, a letter mostly beyond the end, a long upright label across the line, a bubble letter, and a grown short cell. Each case should check both the reset and the grown extent. For stacked_pieces, tests should cover close and overlapping letters, the same boxes between rules, a wide gap, a sideways offset, a double width, and long upright words. The header comments also need updating.